The test helper that runs a test case in a child process only builds on Linux, because it stores a POSIX process id. The Windows port of the test suite needs it as well, to spawn and wait on children there. The header must compile on both platforms, and child processes should keep working the same way on Linux.

The `ChildProcess` header pulls in `sys/types.h` and keeps a `pid_t pid_`. `Started()` tests `pid_ > 0`. `IsChildProcess()` is declared here and defined in the Linux source file, where it checks the `KORVIX_TEST_CHILD` environment variable. On Windows a child is a process HANDLE, not a pid, and `pid_t` is not available, so the class layout itself ties the header to POSIX. I could put an `#if _WIN32` member split into the header, the way `SharedSection` and `RegistryKey` do. But one `intptr_t` can hold a pid on Linux and a HANDLE on Windows. I'll use that, with a `kNoProcess` value of -1 meaning "none".

On Linux, `posix_spawn` writes into a local `pid_t`, and `process_` is set only when the spawn succeeds. `Wait()` casts the value back to `pid_t` for `waitpid`. `Started()` now becomes `process_ != kNoProcess`. That is not quite the old `> 0` check, but the only assignments to the field are a successful spawn and `Wait()` resetting it to `kNoProcess`. The destructor and `Wait()` should go through `Started()` too.

The Windows implementation file still needs to be written. I'm not yet sure -1 is a safe "none" marker there: `INVALID_HANDLE_VALUE` is also -1, and -1 is also the pseudo-handle of the current process. I'll check that when writing the Windows spawn and wait code. `IsChildProcess()` only reads the environment, so I'll make it inline in the header, which lets both platforms share it without a second definition. That means the header needs `cstdlib` for `std::getenv` and `cstdint` for `intptr_t`.

A test should spawn a child that exits with a known code and check that `Wait()` returns that code. A second `Wait()` should return -1. A child that crashes should also give -1, on both platforms.